Internet radio streams often never report a length, and the seek bar has no way to show that. It only knows "nothing open" or a real duration, so a live stream shows no elapsed time. The bar should still show how long the stream has been playing, with no total and no remaining time. Since there is no end to seek to, clicking or dragging on the track must not seek.

Today CSeekBar::SetPosition takes a duration in 100-ns units where 0 means nothing is open. There is no value for a stream whose length is unknown. The document is starting to report -1 for that case, so the bar has to treat -1 as a third state. In that state the time box shows the elapsed time alone, with no "/total" and no minus sign even in remaining mode, because nothing remains to count down to. ThumbRect returns nothing for -1, the same as for 0, so no thumb is drawn. A mouse press or release on the track must neither start a drag nor emit a seek, and the position must stay where the stream put it. I could map -1 to 0 in the frame, but then the elapsed time would disappear, so the bar itself has to know about the unknown length.

The window tests should pin down two things. First, going from nothing open to a stream (-1, 0) counts as a whole-second change and repaints. Second, after SetPosition(-1, 3 s), a click at x=100 sends no further seek and Position() stays 3 s. The geometry tests cover the thumb and the time text for -1.